Reading a number setting, the central server's addresses, the transfer server and the dial-up command always goes to the program's own configuration file. A caller that holds a different settings file, such as a test's own file, cannot have these values read from it. Each should read from whichever settings it is handed, and fall back to its defaults when it is handed none.

Today ReadNumberSetting takes only the setting. It asks IniFile() whether there is a file and then reads the key from that global. CentralServerHost, TransferServer and DialUpFor do the same. So a test that wants its own values has to write into the program's file. Anything wanting a separate settings source cannot get one.

In this header I declare a second ReadNumberSetting overload that takes a const TIniFile* before the setting. A forward declaration of TIniFile is enough here. I keep the one-argument form, and it just passes IniFile() on, so existing callers do not change. A null pointer still gives the default.

I do not add a default argument, because that would hide the global again. CentralServerHost and TransferServer take the pointer explicitly. The dial-up values are read once into a small struct that ConnectCentral receives.

The test should write conflicting values into the program's file, read only from a separate file, and check that the separate file's values win.